When a file is closed and opened again, the editor starts at the top with the caret at the beginning, and the reader has to find where they stopped. The program should remember where the caret and the scroll stood in recently closed files and restore that place on reopening.

MainWindowDeps already lets tests inject a timer, sound output, input method and word readings. For each one the window keeps a matching owned_ pointer and creates a real object whenever nothing is injected. The per-file place store should work the same way. I'll add a nullable places pointer to the deps, with a comment saying it falls back to the user's own store, and an ownedPlaces_ member. In the constructor, when no store is injected, I build a FilePlaces from its default store file, load it, and pass it into Program as places. I prefer this to a global or a file path taken straight from disk, because tests can then supply their own store and never touch the user's data.

The remaining wiring goes elsewhere. Program gets a places pointer, where null means nothing is remembered. formLoad calls restorePlace after opening the command-line file. closeEvent calls rememberPlace in its own try block, placed after the unsaved-changes check, so a cancelled close records nothing. Tests should show that a place survives a close followed by a reopen with an injected store. They should also show that a cancelled close leaves the store unchanged.